With a settings file that lists hundreds of news servers, each with its own section, loading becomes slow. Start-up, opening the settings dialog and pressing OK all stall, and the delay grows sharply with the number of servers. Every value appears to cost another read of the whole settings file, and some list handling also looks quadratic. Loading should read the settings file once, however many servers it has, and the save after OK should read it only once as well. Every server must still get its own settings, and no errors or messages should appear.

Today `IniReadString` and `IniReadSection` each call `LoadLinesForReading` and then look up the section. So every key read reopens and reparses the whole file. `StoredPath` and `StoredMaxLines` take only a file name and go through `IniReadString`, and the per-server settings are probably read the same way, several keys per server. For 300 servers that means hundreds of full reads of a file that keeps growing with the server count, so the work is roughly quadratic. Two other spots add quadratic costs. `StripKeys` searches the whole list for a keyed item on every item. `ServerSections` checks for duplicates with `any_of` over a vector of the sections already written.

I plan to parse the file once into a document object that keeps its lines plus a map from upper-cased section name to that section's line range. `ReadString` and `ReadSection` then work on the document, and the existing free functions build one and delegate to it, so every current caller behaves the same. Caching the parsed file globally would also avoid rereads, but it would go stale after `IniWriteString`. An object the caller holds for one load has a clear lifetime. The loaders build one document and pass it into `StoredPath` and `StoredMaxLines`, which still take the file name because their defaults depend on whether the file exists.

The edge cases have to match the old keyed lookup. Section names are compared without regard to case. If a name appears twice, only the first section counts, so the map keeps the first range with `try_emplace` and skips the later one. A document built before a write must not see that write. Values are still trimmed and cut to `IniValueCapacity`. For `ServerSections`, I can use an `unordered_set` of upper-cased names, since section names have no case. For `StripKeys`, I keep an ordered set of the indices that currently carry the key, so the first one is found at once and the set is updated as each item is replaced. That preserves the current in-place result, including items that later positions read after they change.

Rather than time the load, the test should pin the number of reads directly. It writes 300 servers with `CONNECTIONS` set to 1 + i % 50, starts the app, and puts an inotify watch on the folder. It counts the `IN_OPEN` events whose name is VOSTEL.INI. The watch must include `IN_CLOSE`, because otherwise consecutive unread opens can be merged into one event. `LoadSettings` should cause exactly one open and `LoadConfig` one. Clicking OK should cause two, with the save's own read among them.

The test also checks the values themselves. `ServerSettings` must hold 300 entries, and news299 must have "50". Selecting news149 must show 50 connections, and there must be no messages or errors. A separate IniFile test covers the first-section rule and the point that a document read once does not see later writes. The test needs `<sys/inotify.h>` and `<unistd.h>`, plus the app's Settings header for `LoadSettings` and `LoadConfig`.